Several calls across the project throw away the status a function returns, with no sign that this is meant. Each one should be either checked or marked as a deliberate ignore with a stated reason. Without that, a real unhandled failure cannot be told apart from one that does not matter.

Here, ReadPreferencesDefinitions and SurfaceLoadDefinitionsCommand both call SurfaceReadDefinitions and drop what it returns. The comment I am writing says it always answers 0, and that a file it cannot use leaves the definitions as they were. So there is nothing to act on, and SurfaceLoadDefinitionsCommand rightly goes on to redraw the page header when the surface is connected and then returns kQVNoErr. Adding a check would be dead code. If a failure were passed on from the command, it would only report something the function never produces.

The project already has QVIgnoreStatus, and other files use it with a one-line reason, so I wrap both calls in it and state the reason for each. Behaviour stays the same: preferences still load silently and the command still returns kQVNoErr. If SurfaceReadDefinitions ever starts reporting real failures, these comments become wrong, and that case probably deserves a look. The test to write is that loading an unusable file returns kQVNoErr and leaves the definitions untouched.